The newcomer soak tests only ever play a strong, sabre-wielding newcomer, so nobody checks that the frailest build character creation allows (no constitution, an archer) can finish the game. Both soak tests should run for that build as well as the strong one. The archer uses the bow on the meadow and the sabre from the hollow's road on, and each build's results should be reported separately. The walk-on figure should also honour the gender and points settings, and count the foes beaten. It needs an option to arrive tired and sleep on the hollow's new straw. Its rest must actually last three minutes.

Today the full-game test in the NewcomerFights fixture reads KORVA_FIGHT_GENDER, defaulting to female, and starts from seven points in strength unless KORVA_FIGHT_POINTS spreads them otherwise. Each CFightingPlayer is built from only a seed and a hand, so every newcomer fights with whatever weapon that default gives, which is presumably the sabre. The walk-on test is worse. It hardcodes "female" and {7,0,0,0}, so the environment settings do nothing there. It keeps no tally of foes beaten, and it always walks straight from the meadow to the hollow.

The weak spot is the build nobody plays: an archer who puts nothing into constitution and has 32 life. Archer fights on the meadow are where odd behaviour shows up. A cutthroat hit by an arrow from afar chases the player, and the other changes guard against him shoving her onto a way out. So I want the frail archer to play the same scripted games as the strong one and be held to the same "most newcomers win" gate. Copying each test per build would double a long body. Instead I'll make the fixture parameterised: a NewcomersOfEachBuild class deriving from NewcomerFights and WithParamInterface. The parameter is a small struct holding a name, a gender, the four points, a meadow weapon and a hollow weapon. I'll instantiate it over a two-entry table, Strong and FrailArcher, and name each instance by the build's name so filters like '*NewcomersOfEachBuild.*/FrailArcher' work. A PrintTo overload keeps gtest from dumping the struct's raw bytes. The environment overrides stay, applied over the parameter by one helper, so KORVA_FIGHT_POINTS and KORVA_FIGHT_GENDER now reach both tests. The header comment has to describe the two builds and the new filter.

The weapon switch happens at one point in both tests: just before the road fight in the hollow, I call player.SetWeapon(build.hollow). For the strong build this sets the sabre again, which should change nothing. The archer switches because the hollow's close fights suit the blade.

The rest loop in the walk-on test has a real bug. It counts 30 ticks per iteration and calls Step(pass, 30), but a pass apparently only advances CTickScheduler::kMaxTicksPerPass ticks. So the loop ran far fewer ticks than it counted: about four against thirty. The "three minutes" of rest was a fraction of that, and the printed health after resting meant little. I'll step and count by kMaxTicksPerPass in both places, and note this in the comment so nobody puts the 30 back.

For the tired case I'll add KORVA_FIGHT_TIRED. When it is set, the newcomer lingers on the cleared meadow, using a helper that waits until state_sleep and state_food reach zero and then eats the bread on slot one. The linger returns "hunger" if he dies meanwhile. In the hollow, if state_sleep is at or below zero, he finds the level's sleeping place by its "sleep" action script and sleeps on it before the timed rest. He returns a loss if the sleep fails. If the hollow has no such place, he skips the sleep instead of failing. The printed line says ", tired" so runs with and without the option can be told apart. The walk-on test gains a CFoeTally fed after each of the three fights and printed at the end, as the full-game test already does.

For verification, the full-game test remains the gate for both builds, so each must still be won by most newcomers within the allowed share. The walk-on test stays a printed figure, skipped unless KORVA_FIGHT_SEEDS is set. What needs pinning down elsewhere is that the hollow's straw sleeps a tired player whole out of every robber's sight, and that no foe's blows carry the player onto a way out. Those checks belong in the level tests, not here.